Tests edit a single row of a posterior file in two separate ways. One helper overwrites only the posteriors. Another hand-rolls the frame number and posteriors with its own byte shuffling and asserts inside. I want one shared way to rewrite a row's frame number and posteriors that reports a missing row, so tests stay consistent.

Today the vadfix setPosteriorRow writes 8 bytes at offset 32768 + 16·row + 8, so it sets si and sp but keeps the frame. The spoil test's patchPosteriorRow writes the frame at +4 and si/sp at +8/+12, byte by byte through memcpy, and fails with ASSERT_LE instead of returning. I'll add one helper next to writePosteriorRows in the shared test library. It takes a PosteriorRow, writes the 12 bytes from +4 with Bytes().be32 and beFloat, and keeps the sentence word at +0. Taking a PosteriorRow matches the rows that writePosteriorRows already accepts. Returning false, rather than asserting, lets callers wrap it in ASSERT_TRUE with their own message.

Edge cases: a negative row returns false. So does a row whose 12 bytes would run past the end of the file. Both existing helpers then go. The spoil test also drops its cstring include. The detect-pass test passes r.row as the frame, since rows there are numbered from 0. A test should check that the sentence word is kept, that all three words are written big-endian, and that an out-of-range row returns false.